The hex view table is refilled completely after every edit, and each refill builds a new formatted two-digit hex string for every byte cell, even though only 256 texts are possible. This makes refreshing the view after an edit slower than it needs to be. The refill should stop doing that repeated formatting work. The header labels and the cell contents must look exactly as they do now.

Right now `setBuffer` calls `hexByte` once per byte. Each call runs `QStringLiteral("%1").arg(value, 2, 16, QLatin1Char('0')).toUpper()`, so every refill makes a fresh QString for every cell, padded and upper-cased. A refill happens after every edit, so this formatting is done again and again. A byte can only have 256 values, which means the same texts get rebuilt each time. The loop already compares text and touches only the cells that changed, so the formatting is probably a noticeable share of what a refill costs.

I'll build the 256 texts once, in a function-local static QVector that is filled by a lambda. A static local is initialised thread-safely and only when first used. The lookup takes an unsigned char and returns a const reference, so it can't index out of range. `bytes[i]` is already an unsigned char, and the `0u` fallback for a null buffer converts to 0. In the loop, `text` becomes a const reference. QString is implicitly shared, so any cell that stores it just shares the data.

The header labels still need the general formatter. Row offsets such as `r * columnCount()` can go above 255. With the 2-digit width, offsets past FF come out as three digits and are not clipped. So I'll rename the formatter to `hexText` and keep using it for both header setters, and `hexByte` becomes the table lookup. A test should check that byte cells still read "00" through "FF" in upper case with zero padding, that a null buffer fills with "00", and that header labels past 255 stay unchanged.